A machine setup can only be described today by spelling out every option on the command line, and there is no way to keep a setup, hand it to someone else, or open the same machine in the interactive panel. I want a run to be able to start from a saved setup file given with --setup, with any options on the command line still changing it. I also want a run to be able to write its setup back out with --save-setup, or print it as a shareable link with --link. Each of these should count as a valid output on its own, and a bad or unreadable file should be refused with a clear message naming it.

Right now the render options carry the machine description directly: stator, rotor and ticks sit on RenderOptions, and CheckWinding writes its own refusal text from a WindingOptions. It covers three waveform rules: no waveform while phases is 0, "continu" only with one phase, "rectangulaire" only with three. A setup document would have to obey exactly the same rules, so if I leave them here I end up with two copies that can drift. I will move the machine description into a Setup (with WindingSetup per winding) that options hold as options.setup, and keep the rule text in one WaveformRule next to the setup reader. CheckWinding then only prefixes "--stator-waveform " or "--rotor-waveform " to whatever rule is broken. I still need to check that WaveformRule's wording reads naturally after that prefix, like the old messages did.

For --setup, the order matters. The file has to be loaded into options.setup before the loop that applies the given options. That way the command line overrides the file instead of the reverse. The waveform, panel and period checks then run on the combined result, which is what a user means by "this setup, but with 3 rotor phases".

Reading the file should not take in an unbounded amount of data. I will allocate kMaxSetupBytes + 1 bytes, read once, and trim to gcount. A file that fills the whole buffer is then one byte over the limit, and I am relying on ReadSetup to refuse a document that long; I need to confirm it does, because otherwise an oversized file would be quietly cut off. For stream errors, an empty file reaches eof and falls through to ReadSetup, which should refuse it as not JSON. A file that is missing or cannot be opened leaves the stream failed without eof, so it is refused as "could not be read" along with strerror(errno). errno after a failed open is probably set by the underlying open call, though the standard does not promise it. Every message starts with "--setup" and the quoted path, and a SetupError from ReadSetup is passed on after a colon.

CheckOutputs needs two more real outputs. --save-setup and --link each satisfy "nothing to write", and the refusal message lists both. --link prints to standard output, and so does --state -. Allowing both would mix two outputs in one stream, so that combination is refused outright.

Other code has to follow. The panel check reads phases from o.setup, and SetPeriodTicks writes o.setup.ticks. The option table's winding setters need to point into Setup, not RenderOptions. The Named tables for presentations, colour maps and waveforms, along with kMaxTicks and the Hz and degree limits, move to the setup header so the JSON fields and the command-line options share them. The renderer and scenario code that read options.stator or options.ticks also need updating; I'll go through them.

Tests should cover these cases. A --setup file's values are used, and an explicit option overrides them. A missing file is refused with the quoted path. A file just over kMaxSetupBytes is refused rather than truncated. A malformed document's error comes through after "--setup <path>: ". Waveform refusals still name the option. --save-setup or --link alone is enough to run, and --link together with --state - is refused.